The startup code lives under the app folder and uses Italian names (StatoProgramma, chiave(), apri()), although command-line tools and benchmarks also depend on it. It should move to a shared operations location and take English names, so that non-window code does not reach into the window program's directory and the naming stays consistent.

This file is a timing harness. It includes "app/avvio.h", builds a StatoProgramma, runs Avvio in a temporary directory, takes the DbKey from stato.chiave(), and opens a UserDirectory with apri(). Avvio and adoptDetectedUnit are used by the CLI Context, by tests and by benchmarks, not just by the window's main. That is why avvio.h and detectedunit.h belong beside the other shared layers and not under app. At the same time I am renaming the state type to ProgramState, its accessor to key() and its field to dbKey, and UserDirectory::apri to open. WorkingRegistry::open, QtMessages and Environment get the same treatment elsewhere.

In this file I only need to update the include path, the type name and the two call sites. Behaviour stays the same because Avvio's signature differs only in the state type. The build is the check, and every includer of the old header path has to move in the same change. Existing tests such as the WorkFiles start test and the CLI end-to-end tests should keep passing without changes to what they assert.